Parameterized tests name their cases through a case-name helper, but that helper lives in a sim-specific header and namespace, and the ribbon tests keep their own copy. Every case struct also hand-writes an identical PrintTo that just prints its name. Move the shared helper to one common test-support location, used by all suites, so the sim and ribbon tests stop duplicating it. Test names and failure output must stay exactly as they are now.

Right now this file includes "sim/case_names.hpp" and passes sim_tests::NameOfCase{} to each INSTANTIATE_TEST_SUITE_P. It also defines PrintTo twice, once for LineItem and once for MalformedLine, and both print only the case's name. The other sim test files do the same for their own structs. The ribbon test has its own case_names.hpp with a NameOfCase in ribbon_test. So we have two homes for the same helper and a growing pile of one-line printers. Nothing is broken, but every new parameterized suite copies the pattern.

My plan is one shared header, support/case_names.hpp, in a test_support namespace. It holds NameOfCase and a PrintTo that works for any case with a name field, probably a template. I can't just include it and drop the local printers. gtest calls PrintTo unqualified and finds it by argument-dependent lookup in the case struct's namespace, which here is the anonymous namespace. So each file needs a single `using test_support::PrintTo;` in that namespace. One declaration covers every case struct in the file, which is why MalformedLine's printer can go without a second one.

Every include and every NameOfCase reference across the sim and ribbon tests has to switch at once. The old sim/case_names.hpp and the ribbon copy should be deleted so nobody reaches for them again. Test names such as "Disabled" or "WindowNotAtTheTop" must come out unchanged, and gtest's value printing must still show the name rather than raw bytes. I'll check that in the test listing and in a deliberately failing expectation.